The geometry set attribute manages its own compiled display list: it keeps a raw handle and context, and it deletes the list itself on reset and release. That repeats bookkeeping the render list attribute already does. The geometry set should hold its compiled list the same way other attributes do, so that deletion, replacement and replay behave the same everywhere.

Right now oxGeometrySetAttr registers a non-persistent renderListHandle that defaults to -1 and keeps a _vc pointer next to it. Its own reset() deletes the display list on that context and clears both fields, and userRelease() calls reset() before handing off to oxAttr. applyTo calls vc.callDisplayList(handle) when the mode isn't kNoRenderList, the handle is valid and the context matches. Otherwise it walks _geometryList. oxRenderListAttr already does the same job: record, deleteList, userRelease. So I'll replace the raw pair with a renderList field, constructed with its owner and not persistent. applyTo will check getRenderListHandle() and getVisualContext() and then apply _renderList. The custom reset and userRelease overrides go away, because the owned attribute now does the cleanup.

Any code that used to set _renderListHandle and _vc directly needs a way to hand the owned list an existing handle. That is why oxRenderListAttr gets adopt(vc, handle). adopt deletes the list it held before only when that list differs from the new one, so re-adopting the same handle doesn't free a live list. deleteList then becomes adopt(nullptr, -1). The callers that compile the geometry set still need a look, and so do getRenderListHandle and getVisualContext. Tests should pin these cases: applying on a different context falls back to walking the geometry; releasing the attribute deletes the list exactly once; adopting the same handle twice keeps it alive.